Users can set a decimal separator, thousands separator or currency symbol made only of the letters A to F, such as "b" or "E". Those letters are digits in hexadecimal, so stripping the symbol would corrupt hex numbers on input. Symbols of that kind should be refused the same way digit symbols already are. Symbols like "CHF" or "G" must stay allowed.

Right now holdsDigit in this file only checks whether any code point is a Unicode digit via QChar::isDigit. Because of that, a symbol made purely of hex letters passes. Numbers are read with these symbols stripped out, so a thousands separator of "b" would eat the digits of a hexadecimal value. I keep the digit check and add a second test. The symbol is also refused when it is non-empty and every code point is in A–F or a–f. I need the all-of rule, not an any-of rule, because any-of would reject ordinary currency symbols like "CHF" or "€"-style strings that happen to include a C or E. The empty case must stay false, because all_of is true for an empty range and emptiness is handled elsewhere.

The other copy of holdsDigit needs the same rule. Its user message and the SymbolProblem::Digit comment should mention A to F. The doc comments on repairSymbols and repairCurrency also need updating. Tests should pin down several cases. Lowercase and uppercase single letters should be refused in each field. "CHF" and "G" should be accepted, and a hex-letter currency should fall back to the locale's.